The gridmesh command line can only take heights from PNG, PGM, raw files or the built-in terrain. Users with GIS rasters such as GeoTIFF, .hgt tiles or ASCII grids cannot pick which band to read, cannot cut out part of a large raster, and cannot exaggerate relief. The tool should accept `--band`, `--window X,Z,W,D` in pixels, and `--bounds MINX,MINY,MAXX,MAXY` in the raster's own coordinates, with window and bounds not allowed together. It should also take `--z-factor F` to multiply heights after the scale, `--verbose` to show GDAL's warnings, and `--version`. Bad values and misuse on non-GDAL inputs should give clear usage errors.

Right now the options parser knows input, output, scale, size, holes, batch and quiet. It uses CLI11 validators such as kFiniteNumber, plus a RawArguments struct whose strings FillParsedValues converts once parsing succeeds. CheckCombinations enforces the rules that span several options, for example that --holes needs a PNG or PGM mask. The tool now opens rasters through GDAL and keeps the request in a RasterRequest inside Options, so the parser has to fill that request and the new zFactor and verbose fields.

I'm following the existing pattern and not inventing a new one. Each text-valued option gets a validator that calls the same parser FillParsedValues uses later: kWindowText calls ParseWindow and kBoundsText calls ParseBounds. That keeps validation and conversion identical, and CLI11 reports the error in its usual form. --band is a plain integer, so it binds straight to options.raster.band with WholeNumberIn from 1 to the int32 max. --z-factor is kept as a string, like holesBelow, so that an absent value can stay nullopt. It also gets its own kPositiveNumber validator, because zero or a negative factor would flatten or flip the terrain. I'm putting these in a separate AddRasterOptions helper so AddOptions stays readable. The version flag goes there too and uses GRIDMESH_VERSION, which I assume the build defines; that needs checking.

Both parsers need to split comma-separated fields into an exact count, so I'm writing one SplitFields that walks the commas and refuses any other field count. That means trailing commas, empty fields and extra fields all fail. Each field goes through std::from_chars and must consume the whole field. ParseWindow requires X and Z to be at least 0 and W and D to be at least 1, which is what the index comparison `k < 2 ? 0 : 1` expresses. ParseBounds requires finite doubles and each minimum strictly below its maximum, and it checks this with a negated `<` so that anything odd is rejected. Range overflow on int32 is caught because from_chars reports an error. A leading '+' or whitespace is rejected by from_chars; I'm accepting that strictness. One thing to confirm is that the toolchain's from_chars supports double.

For combinations, CLI11's excludes handles window against bounds. The rule that band, window and bounds only apply to GDAL inputs belongs in CheckCombinations, which uses ReadsThroughGdal on the input path. Band has a default value, so I detect it with app.count("--band") rather than its value. Window and bounds are checked through the parsed optionals. That ordering matters: it only works if FillParsedValues runs before CheckCombinations, so I need to check the call order in ParseCommandLine and swap it if needed. The error message names the inputs that do not qualify: PNG, PGM, raw and built-in heights.

Outside this file, the header needs the ParseWindow and ParseBounds declarations and the new Options fields. It also needs `<array>` if it isn't already included, since ParseBounds returns std::array. The command code consumes zFactor in its scale choice and passes the raster request to GdalRaster::Open.

Tests should cover these cases. Good window and bounds strings should round-trip. Windows with the wrong field count, an empty field, a negative origin, zero width, or trailing junk should be rejected. Bounds with min at or above max, or a non-finite value such as "inf", should fail. --window together with --bounds should be a usage error. --band on a PNG input should produce the new message, while the default band on a PNG is fine. --z-factor 0 should be refused, and a valid factor should land in options.zFactor.